The fuzz check that decides whether a file's read part stays within the reader's capacities finds the ending "file_end" line with its own copy of the key-line rule. That copy does not match the reader: for example, it misses a "file_end" padded with NUL bytes. The check can then wrongly fail a file the reader accepts. It should end exactly where the reader ends.

Today read_part_within_capacities calls the local is_file_end. That function takes the first 50 characters, trims characters that give no value from both ends, and compares the rest with "file_end". The reader's rule is different. It left-adjusts the line, then accepts the key followed by characters that give no value and also NUL bytes. So a line like "file_end" followed by NUL padding ends the reader's read but not the check's scan. The check then goes on counting lines and characters past the real end and can return false for a file whose read part is fine.

I could add NUL handling to is_file_end, but that keeps a second copy of the rule that can drift again. Instead I expose the reader's rule through a function declared in the reader's header that wraps is_key and left_adjusted, and call it here with "file_end". Then the local helper goes away, and I reword the comment to point at the reader's rule. A test should pin down a file whose "file_end" is padded with NUL bytes and followed by lines that break the bounds. It should also cover a tab-indented "file_end" and one with a trailing comma.